The window print setups print any drawing that is not on a paper sheet at a fixed factor: 1.7 across, 1.3 upright. That only suits the 160 x 120 mm quick sheets. A larger window, such as a 172 x 138 mm profile view, runs off an A4 page at 1.7, and a smaller one comes out needlessly small. Window printouts should fill the page with a small free margin and keep the drawing's proportions, whatever the window's size. A4 and A3 sheet drawings must still print true to scale, so "M 1:1" measures correctly.

Today the printout mapping multiplies world millimetres by the print scale and the printer's pixels per millimetre. It takes only the dpi, not the page size. So the setups in PrintoutRows have to pick a factor by hand. "Window landscape", its "fit" variant and "Window portrait" use 1.7 and 1.3 from origin 0, 0, which gives 272 x 204 mm and 208 x 156 mm for a quick sheet. Those factors only hold for a 160 x 120 mm window. A 172 x 138 mm profile view at 1.7 needs about 292 x 235 mm, too tall for A4 across. The root cause is that the mapping cannot see the page, so no fixed scale is right for every window.

I will have the mapping take the page size in device pixels as well as the dpi. For drawings that are not on a sheet (SheetKind 2, 3 and 8 count as sheets), it first works out the largest factor at which the visible window fits the page. That is the minimum of page width over window width and page height over window height, so proportions are kept. The print scale then becomes a share of that size. I could have the setups compute a factor per window instead, but that would have to be redone whenever the window changes, and only the mapping knows the page at print time. Sheets keep factor 1, so the A4 setup at 1.0 and the A3 setup at 0.7 stay as they are. If the window has zero or negative width or height, the factor falls back to 1 instead of dividing by zero.

The window setups then become 0.95 from origin 5, 5. The fit factor is taken over the whole page, not the page minus the origin. So 0.95 leaves the margin only because 5% of 210 mm, 10.5 mm, covers the 5 mm origin with room to spare. I will say this in the comment, with worked sizes: 266 x 199.5 mm across and 199.5 x 149.6 mm upright for a quick sheet, and 248.7 x 199.5 mm for the profile view. Everything that draws to the printer now has to pass the page size, from the canvas or from the printer caps. That includes the drawing side and the test helpers.

Tests should pin three things. A quick sheet lands at the computed pixel positions on a real page size. A window of a different shape stays wholly on the page with its proportions kept. Sheet drawings still map one millimetre to the scale's millimetres.